The editor discards unsaved scene edits without warning. Opening another scene from File > Open or closing the window drops whatever the user changed, and nothing shows that the scene differs from its file. The editor should track whether the authored scene has changed since it was loaded or saved, including while play mode runs. It should mark the window title when it has, and ask before opening another scene or exiting.

Today openScene stops play mode, loads the file, resets the snapshot, undo history and player start, and replaces the scene without asking anything. takeDialogResults calls it straight from the open dialog's result. writeAuthoredScene returns nothing, so a caller cannot tell whether a ".bak" copy of an unreadable starter file was kept. The prompt flow needs that, so it can report the backup after a save made on the user's way out. The comparison has to use the authored scene, meaning the play snapshot while playing, and not the live simulated one. Otherwise pressing play would look like an edit. So I'm exposing authoredScene and a hasUnsavedChanges that compares against the scene-change tracker "now".

openScene itself stays silent, and the header comment says so. The File > Open path goes through leaveScene instead. Putting a prompt inside openScene would also hit internal callers that only want to load. After a successful load, openScene must mark the scene saved and clear pendingPlacements, so models still importing don't land in the new scene. backUpUnreadableScene returns the backup path, and writeAuthoredScene passes it on. Tests should pin down several things. Edits made while playing count as unsaved only against the snapshot. A fresh open reads clean. Opening through the dialog prompts when the scene is dirty. The ".bak" path comes back only when a backup was actually written.